While a journal captures a table file's writes, every write's bytes are built in the writer's own buffer and then copied again into the journal record. Writers that assemble bytes, such as plain table slots, should be able to build them straight into the journal's record. This would save the extra copy on each flush.

Today TFileHandler::Write, when a capture callback is set, hands the callback the position, the caller's buffer and the count. It then seeks past the count and returns. The journal's Add then appends those bytes to record_. So every captured byte exists twice: once wherever the writer built it and once in the record. I want the capture callback to return space of the requested size at the current position instead. Write will then just memcpy into that space. More importantly, a writer that builds its bytes can ask for the space first and fill it in place, so the slot writer for unencrypted tables can skip its own buffer. Ciphered tables still go through the enciphering path.

The space belongs to the writer only until the file's next write or space request. The journal grows a vector, so earlier pointers may move. The stamp reset has to happen on the capture path too. A count of zero or less, or no space set, returns nullptr and falls back to a real write. A negative count still fails first. The journal, the header-flush test helper, and the write-over test all have to move to the new callback. A test should check that bytes written through Write still arrive at the expected positions, in the expected order.